The Qt form test still checks details that belong to the entry box alone: undo after checking a very long entry, and the "secret" hint on copies to the clipboard. Now that the entry box has a test of its own, the form test should keep only what the form adds. It should show, through the real window and keyboard, that after a check, typing over the entry and undoing never brings back the checked number. This keeps each behaviour tested in one place and keeps the form test short and easy to read.

Today entryBoxKeepsNoEarlierNumber in QtFormTest does three jobs. It loops over two checked values: a 16-digit card number and a string of 40000 zeros followed by a 4. For each, it selects the whole entry through the box's own select and replaceSelection, presses Return, types 5555 and undoes twice, expecting an empty entry each time. Then it types 4111, selects all, copies, and reads the x-kde-passwordManagerHint format from the system clipboard, expecting "secret". The long value and the clipboard hint are properties of the entry box itself, not of the form. The clipboard check also depends on the desktop's clipboard, which probably makes it the more fragile part of a form test.

I will reduce the test to one pass driven only by keys on text1(). It types 4111111111111111, presses Return, types 5555, and then undoes twice, checking that wholeText is empty after each undo. Typing the number, not calling replaceSelection, keeps the test at the level of what a user does in the window. This relies on the entry being empty when the test starts, so I still need to check how the fixture sets up the window for each test. The header comment will say that the entry box has a test of its own. QClipboard and QMimeData are then unused, so their includes go.

Other test files are being cut back in the same way, each keeping only what it alone must cover. The Windows keyboard check drops its activation round trip. The card-number test drops its adjacent-swap cases; its new comment leaves random digits to the fuzzer. Before I delete anything here, I need to confirm that the entry box's own test covers the very long checked value and the clipboard hint, so that no coverage is lost.